The simulated machine has no pasteboard, so tools and tests that copy and paste have nothing to talk to, and there is no way to inspect or drive clipboard contents from the CLI. The machine should carry its own pasteboard state, reachable by the request handler and a pasteboard CLI command.

Today the machine class owns notices, ports, power, smart charge and observers, each exposed through accessors. There is nothing for clipboard state. The request handler is getting a pasteboardOp next to noticesOp, and the CLI is getting a Pasteboard command kind that honours --json. Both probably need one place where the pasteboard lives per machine. Putting it in a global or in the handler would tie its lifetime to the wrong object. So I am adding a MachinePasteboard member beside notices_ and a pasteboard() accessor that returns a mutable reference, since paste operations write to it.

I am placing the member after notices_ and before ports_. Members are built in declaration order, so I still need to check whether anything in the constructor's initializer list depends on that order. For now I am adding only the non-const accessor. A const one can follow if status output needs read-only access.

Tests should pin down three things. Content written through the handler can be read back. The state belongs to each machine instance. JSON output from the CLI command matches what is stored.